The controller takes two separate snapshots of the user settings: one when starting a normal cutting job and another when starting a bitmap burn. The two overlap. Scale, material thickness and work speed are read and stored in both. Every time a setting is added or renamed, someone has to remember which snapshot or snapshots it belongs in, and the field names drift from the setting names. I want one snapshot of job-related settings, with fields named after the settings they hold, used by both start paths. Jobs and burns must behave exactly as they do now.

Right now `StartSettingsOf` builds a `StartSettings` from `Settings`. It reads Scale, AllowForDiameter, ToolDiameter, WorkSpeed, MaterialThickness, FlyingStart and a few fields in between. `BurnSettingsOf` builds a separate `BurnSettings`. That one reads PictureWidth, PictureHeight, Scale, MaterialThickness, BurnPitch, PowerForBlack, PowerForWhite, BurnOneWay, LaserIdlePower and WorkSpeed. `StartJob` uses the first and `Burn` uses the second. Scale, Thickness and WorkSpeed are therefore read twice, in two places that can fall out of step. The burn struct also renames things: `Width` stands for PictureWidth, `Pitch` for BurnPitch, `BlackPower` for PowerForBlack. That makes it harder to trace a value back to its setting.

I will fold both into one struct and one builder, `JobSettings` and `JobSettingsOf`. The shared fields stay as they are. The burn-only fields are added under names that match their setting keys: `PictureWidth`, `PictureHeight`, `BurnPitch`, `PowerForBlack`, `PowerForWhite`, `BurnOneWay` and `LaserIdlePower`. `StartJob` only changes the type and function name it calls. In `Burn`, each `bs.` access becomes the matching `js.` field. Width and height come from PictureWidth and PictureHeight. `JobStartZ` comes from `-js.Thickness`. The burn object's Pitch, BlackPower, WhitePower, OneWay and IdlePower come from the renamed fields. The timer value comes from `js.WorkSpeed`.

The code suggests two other routes. One is to keep both structs and pull the shared fields into a common base. That still leaves two builders and two places to edit when a setting is added. The other is to keep the burn struct's short field names. I prefer one flat struct, because the cost is only a handful of extra setting reads per start. Those reads happen once per user action, not per line or per point, so nothing here is performance-sensitive. I am not changing the burn object's own member names (`Pitch`, `BlackPower` and so on). They belong to the burn logic, and renaming them would spread the change for no gain.

There is one real behavioural difference to watch. `Burn` now also reads settings it never used before, such as AllowForDiameter, ToolDiameter and FlyingStart, and `StartJob` now also reads the picture and burn settings. That is harmless only if `Settings::Number` and `Settings::Flag` have no side effects and do not fail on keys a given drawing kind never needed. I still need to check that, particularly if any of those settings can be missing or invalid in a configuration where only one path is ever used. Types matter too. `BurnOneWay` must stay a flag and `LaserIdlePower` a number, so that `IdlePowerByte(burn->IdlePower)` sees the same value as before.

Other places must change with this. The header that declares `StartSettings` and `BurnSettings` needs the merged declaration, and the old names must go. Any tests or other callers that build or inspect either struct will need updating. A search for `StartSettingsOf`, `BurnSettingsOf` and the two type names should find them all. If other code still refers to the old names through an alias, I would rather remove it than keep both around.

A test should pin down that `JobSettingsOf` copies each setting key into the field of the same name. Setting every key to a distinct value makes a crossed wire visible, for example PowerForBlack landing in PowerForWhite. It should also pin down that a burn with fixed settings produces the same byte sequence as before: the travel speed command, the `'V', 1` work-timer command, the `'T', 3` idle-power command, and the values handed to the burn object. A normal job start should likewise produce unchanged output.